The shared test helpers for talking to pedidos-servidor only support posting a framed request to a named module method, and they discard the reply's content type. One test suite therefore keeps its own copy of a server launcher and an HTTP caller. I want that suite to use the shared helpers. The helpers need to send any body, or a plain GET, to any address, and they need to report the reply's content type.

Today the header declares `post`, `get_dados` and `post_dados`, and `HttpResult` carries only a status and a body. The implementation of `post` builds the URL from `server.address()`, wraps the request in `_parameters`, and always POSTs. Another test file has its own `ServerProcess` and a `call` function. That `call` takes a raw URL, a raw body and a verb, and it records the content type. The duplicate probably exists because the shared version can't do those things. I'll move that `call` into the shared helpers, add `content_type` to `HttpResult`, and make `post` a thin wrapper over `call`. I'd rather do that than grow `post` with options, because tests need to send malformed bodies as they stand.

The shared `ServerProcess` also needs `url()` and `stop()`, plus an optional database path, so a test can restart the server over the same data. Its constructor should warn instead of aborting when the server won't listen, so a test can check `running()`. Any verb other than "POST" becomes a GET. Tests should check that the content type is captured and that `post` still sends the same framed body.